The "duplicate addition" process takes a target list of asset numbers. When a number named on its own belongs to no asset in the company, the process says nothing about it. Each such number should be reported, and then nothing should be duplicated, so that a mistyped target is not missed.

Right now Executar throws "Nenhuma adição foi duplicada" only when there are conflicts, when ListarBaixas finds something, or when the source CodigoBem is 0. It never compares the targets typed by the user with the numbers that exist. Ranges are meant to take whatever exists in them. A single value, though, should name a real asset. So I need a helper in Nutilinclusao that returns just the single whole numbers of an inclusion text, each once and in the order given, with ranges left out. It should reuse Ler with Inteiro so that an invalid text raises the same way FilterInterval does. The process can then warn "Bem %1 não existe na empresa." for each value that is not among the queried NUMEROBEMs and is not the source number. To make that possible, the abort check moves to after the query.

The new literal test checks the trickier cases: repeated values appear once, a value that also falls inside a range is still kept, spaces around separators are accepted, and ranges are dropped. For the text "7; 2..4 ;3;7; 10 .. 12" the result should be {7, 3}. The process test should check that 99 and 98 are each warned about once, in order, and that nothing is written.